Loading a patch holds the plug-in mutex, which the editor also takes, while the staged waves are compared with the live ones. For custom waves that comparison runs sample by sample. The lock should be held only briefly, for a constant time, whatever the wave length.

Today `StagePatch` takes the mutex and calls `WavesChange(voiceDefs[layer].waveDef)` for each layer. For custom waves `SlotHolds` walks level 0 of the live table, so the time under the lock grows with the wave length. Copying the waves out under the lock would also be linear and would allocate. Instead, under the lock I take a hold on the table's storage, which costs constant time. The table must then copy on write rather than write its block in place while held. `WavesChange` compares against the hold with no lock, and `SlotHolds` reads a face built from either source, using the wave count as stride in place of the fixed 4.

`Apply` keeps the swap when waves were built. It skips the slot-by-slot load when `StillHolds` says the table still holds the held block. Otherwise it compares and loads each slot as before; in every case it then drops the hold. An empty table gives an empty hold, which `WavesChange` treats as a change. An abandoned stage probably needs its holds dropped elsewhere. A test should pin down that a hold keeps its bytes while the table is rebuilt, and that rebuilding to the same bytes shares the block again.